The shared test parts no longer wire the control's pieces the way the control now does. Version control now reads the list pane's rows and follows command enabling's updates, instead of enabling pushing updates to it. It also no longer takes the list widgets directly. The thumbnail cells now sit over the list pane rather than the raw list widget. The fixture should build these parts in the same order and with the same dependencies as the control. Tests that need test-listed thumbnail cells should share one definition instead of each keeping its own.

Today PaneParts builds CommandEnabling with the layout's updates() sink as its version-control update target. VCParts then sets passOn to its VersionControl, so enabling's version-control updates reach it through the layout. VCParts makes a real ThumbnailViewCells over views.FileList and hands VersionControl a view set that includes FileList and LinkedFileList. The list pane, FileListPane, only exists one level further up, in ListTreeParts, next to the folder tree. That arrangement no longer fits the control. In the control, CommandEnabling is made without any version-control target, and FileListPane comes before VersionControl. VersionControl takes enabling and the list pane as its own collaborators. ThumbnailViewCells now takes a surface and the list pane instead of the list widget.

So the order of the fixture has to change. VersionControl needs a FileListPane that already exists when VCParts constructs it. I will put a ListPaneParts layer between PaneParts and VCParts that owns fileList, built exactly as ListTreeParts used to build it. ListTreeParts keeps only the folder tree and reaches this->fileList from its base. It stays a template over ListPaneParts or VCParts, so tests that list without version control keep working. PaneParts drops updates() from the enabling construction. VCParts passes enabling and fileList to VersionControl and drops the two list widgets from its view set. passOn still points at versionControl, because the layout's own updates are still passed on.

For the cells I have two choices. One is to keep a real ThumbnailViewCells in VCParts, built over the surface and fileList. The other is a test double. The real one would tie every VC-based test to the thumbnail machinery, which those tests do not exercise. The thumbnail tests now build their own ThumbnailViewCells over the list pane and plug it into their own ports. The rights tests already swap in a ListedCells double and point their ports at it. So I will move ListedCells out of the rights test into this shared file and use it as VCParts' cells. Then VersionControl reads whatever the test lists, which is empty unless the test lists something.

ListedCells keeps its exact behaviour. setCellCaption is 1-based and ignores indices below 1 or above the list size. setCutMarked is 0-based, as the rights test had it. currentCellIndex uses 0 for none. The one change is beginCaptionEdit. In the rights test it always failed. Shared, it can only fail when a test says caption edits are unexpected, so I will add a captionEdits flag that defaults to true. RightsParts gets a constructor that sets it to false. RightsParts also drops its own testCells and testCellsPort and hands cellsPort to its CommandPorts. Its thumbnails helper and cells reference then go through parts.cells.

The include changes from thumbpart.h to thumbnailcells.h, since the shared parts now need only the ThumbnailCells interface, not the thumbnail part. Other fixtures that named VCParts::cells as a ThumbnailViewCells, or that relied on fileList living in ListTreeParts, still need a look. The thumbnail test already derives from ListTreeParts<VCParts> and adds its own viewCells, which fits.

The existing rights and thumbnail tests should show that nothing shifted. Rights commands should still see test-listed cells and should still fail on any caption edit. With cells left empty, version control should still update its toolbar, menus and columns through the list pane. Enabling's version-control state should now reach VersionControl by it following enabling, not through the layout's pass-on. A full load should still list the top folder through the folder tree over the relocated list pane.